In the per-channel view, every stacked chart draws its own band of time labels under its plot. All the charts share one time scale, so the repeated bands waste vertical space and push charts out of view when there are many channels. Only the lowest visible chart should carry the time labels, and the charts above it should be shorter by the band's height. When a channel's chart is hidden or shown again from the common chart's menu, the labels should move to whichever visible chart is now lowest.

Right now buildSingleCharts gives every per-channel chart the same minimum height, eight font lines from singleChartMinimumHeight. Per its comment, that covers four value divisions and the time band. Every chart keeps its scale shown, so each one repeats the time labels. The charts sit in splitterCharts on the same time base, set through setTimeBase from the common chart, so the repeated labels add nothing. The chart class already offers showScale and setShowScale. Turning the scale off drops the time labels and, I expect, keeps the grid step, so the upper charts' grids still line up with the lowest one. I want a test on the chart to pin down both of those points.

I will give the height helper a flag for whether the chart carries the time axis, and use six lines instead of eight when it does not. Then I need one routine that walks the splitter in order and finds the last chart that is not hidden. It gives that chart the scale, takes the scale from all the others in mapSingleCharts, and resets each chart's minimum height to match. I call setShowScale only when the value actually changes, to avoid needless redraws. I call the routine after the build, before alignSingleCharts, because alignment probably depends on the scales' widths. I also call it from setSingleChartVisible, since hiding the lowest chart has to pass the axis up. Picking "the last one" by splitter order, rather than guessing from widget positions, keeps it correct before any layout has happened.

Edge case: if every chart is hidden, no chart is the lowest and none carries the scale, which is fine. The header needs the new private declaration. A window test should check that with two channels only index 1 carries the scale and the upper chart's minimum height is smaller. It should also check that hiding index 1 moves the scale to index 0 and showing it again moves the scale back.